When another program is saving a project and holds the project's lock, the CLI `import` and `restore` commands should not write over it or behave unclearly. Each should wait a while for the lock, then give up with exit code 1 and print to stderr "sw48230-cli: Another program is saving this project, so nothing was saved; try again once it has finished: <dir>". Nothing should go to stdout, and the project files and history must stay unchanged. Once the lock is released, the same import must succeed. Users need a clear message rather than a corrupted or half-saved project.

The history CLI tests already cover cases where an import stops partway and leaves var.xml exactly as it was. They do not yet cover a competing saver that holds the project lock. The project lock in core/project/project_lock.h exposes Lock_Project(dir), which returns a Result<ProjectLock>, so a test can take the lock itself and pose as the other program. I probably need to check how import and restore acquire that lock today, whether they wait with a timeout, and what they report when it never frees. If the current path fails silently or with a generic error, the command code needs a distinct busy outcome mapped to the exact message above and to exit code 1.

The test should hold the lock in a scope and run both commands in a loop with SCOPED_TRACE. For each, it should check exit code 1, empty stdout, the busy message verbatim, var.xml unchanged, and the history still listing one entry, the earlier import. Leaving history unchanged also pins down that a refused restore records nothing. After the scope ends, the lock is released, so an identical import should exit 0 and change var.xml. That proves the refusal came from the lock and not from bad input.

One edge case is the wait length. Since the command waits before giving up, a long timeout would slow the test, so the wait is probably short or configurable. Restore needs a kept snapshot, so the test first imports once to get one.